A game whose tag line was too long leaves its value in the "#" memory. A later, faultless game can inherit that value, and the export then writes a line longer than any reader accepts, yet the run still reports success. The run should report such an export as failed so it is never trusted or used to replace the import.

In TagLineTail, when a line is too long, I first close it up by removing the space before the value with memmove. I then append the CR unless bNoCR is set, append LF, and return the length. If the line is still over the limit after that, nothing records it. The export goes out silently with a line that no faultless read could have produced. A faultless game can only get such a value by inheriting it through "#" from an earlier game whose line was too long. So the export cannot say what the import meant. I want this to fail the way a failed write does: when FirstLength is still above 255, set ExportErrno to EOVERFLOW, but only if no earlier errno is already there. I don't want to truncate or reject at import time, because the inherited value is legitimate memory.

Other places need to follow. The verify wrapper has to treat a nonzero ExportErrno as a write fault even when closing the file succeeded, so the import is never replaced. The fuzzer should skip the meaning comparison when ExportErrno is set. A test should pin the boundary: an Event value of length 245 still fits once the space is removed and must give ExportErrno 0, while length 246 must give EOVERFLOW.